The inventory lenses page has its own copy of the "add item" dialog setup: check whether the add dialog is already open, create the page dialog, set its minimum width. Other stock pages need the same behaviour, so it should be shared, and the lenses page should keep acting exactly as it does now.

Today InventoryLenses::showAddDialog does all of the setup itself. If _addDialog exists and is visible, it raises that dialog and returns. Otherwise it builds a dialog through kit::pageDialog with the object name "addLensDialog", the title "Add Lens" and options for no upper-case title and closing on an outside click, then sets a minimum width of 560. BranchStockPage now has newAddDialog, which does the same steps and returns nullptr when it raises an existing dialog. So I replace the inline block with a call to newAddDialog and return early on nullptr. I am assuming InventoryLenses inherits from BranchStockPage, which still needs a check.

The raise path has to stay as it is. A visible dialog must not be rebuilt, and nothing after the null check may touch _state when no dialog comes back. Probably _addDialog is still assigned further down this function, as before, so it needs a look. A test should check two things. A second showAddDialog call while the dialog is open must not create a second "addLensDialog". A new dialog must keep a minimum width of 560 and the "Add Lens" title.